rtcm3-summary only accepts a named file, which it reads whole into memory before decoding. It cannot be fed a pipe. It has no --help or --version, so the only usage text goes to stderr on an error. Users want to pipe a live or huge recording through it and get help and version on stdout with exit 0. The output must stay identical whichever way the input arrives.

Today the tool opens the path with fopen, appends every 64 KiB read into one string, and only then feeds the decoder in chunks of N. A very large recording therefore costs its own size in memory, and nothing can be read from a pipe. I want the input streamed in fixed reads straight into the decoder, with "-" meaning standard input. The chunk size N must still control how the decoder is fed, and the summary must not depend on it. For big inputs on a terminal I also want a progress line. It needs fstat to get a total size, and that only works for regular files, so a pipe shows a plain MB count. The usage text becomes one shared string. On an error it still goes to stderr with exit 2. --help prints it to stdout with exit 0, and --version prints a single line using the project's version header.

In the tests, the existing loop over recordings already compares each chunk size with the default run. I'll add a run that reads the same file through "- < file" and expect the same stdout and exit 0. A new test checks that --help output starts with "usage: rtcm3-summary", that --version starts with "rtcm3-summary ", and that --version is exactly one line. That last check needs std::count, so the test file gets <algorithm>.